Once a mail that asks its receivers to sign has been sent, the session has no way to go on registering its receipts. Today it can carry only one long-running thing, the account operation, and that slot is taken for login, logout and password work. Outgoing mail needs follow-up work that runs beside everything else, possibly several at once, and is driven by the same wait-and-service loop. Headless users should be able to send with "sign" and have the receipt work continue without blocking further commands.

Right now service() pumps the engine, steps the single account operation (op_, with next_ queued behind it), checks for a login elsewhere and polls the saver. waitSet() collects sockets and deadlines from the engine, op_ and the saver. Only one operation can run at a time, and it goes through schedule(). Receipt registration for a signed mail does not belong in that queue. It would block a logout or password change, and several sends can each need their own receipts.

I am adding a separate list of background tasks, each a Pollable with step() returning true when it is finished. service() steps all of them after serviceAccountOp(). waitSet() adds each task's poll entries and deadline. A freshly started task has not been stepped yet, so its deadline reads as now; that way it gets its first step at once, whatever its own deadline says. When a task finishes, I move it out of the vector before calling `done`, because the callback may well start another task, and pushing onto the vector during that call must not invalidate the loop. The index only advances on unfinished tasks. Tasks started inside `done` join the end of the list and are stepped in the same pass.

startTask ignores null tasks and does nothing once shutdown has begun. shutdown() and the destructor clear the list before the engine goes away, since tasks probably hold references into it. Unfinished tasks are dropped without a callback, and the header comment should say so. The headless send command gains a "sign" field that sets MailFlags::signRequired and starts the receipt work. Tests should cover several tasks running together, the immediate first step, a `done` that starts a new task, and shutdown dropping pending tasks silently.